With modem type "SDR", the signal picture the operator uses to tune the receiver stays empty or closed. Today it only works when the audio input is running. It should open when the SDR input starts. It should show the demodulator's signal, the searched band and the beacon's drift, so an SDR beacon can be found and tuned as easily as an audio one.

Right now Station::Demodulator only goes through Audio(). It returns the AudioInput's demodulator, or null. When the running port input is an IqInput, the window gets nothing. Open also builds its input context with only the pipeline, state, serial device and audio setup, so MakeInput has no SDR settings to hand an IqInput. I will add SdrSetup() to that context, with a command-line override handled the same way as AudioSetup. I will also add Receiver(): it returns the IqReceiver only while portInput_ exists and is Running(), found by a qobject_cast to IqInput. Demodulator() then tries the audio input first and falls back to the receiver's demodulator. The window keeps a single demodulator getter whichever input runs, and a separate receiver getter supplies the band and drift.

Edge cases: a stopped input, or a port input of another kind, must give null and not a stale pointer. IqInput::Receiver() may itself return null, and that passes straight through. The desktop program needs the second getter, and it should auto-show the window on Receiver() as well as on Audio(). A test should feed a synthetic drifting beacon into an IqReceiver. It should then check the window's summary for the beacon's position and drift, and check that the newest band row peaks near the beacon.